The access page keeps only the first "restrict default" line of ntp.conf as a row. Any further default lines never show up in the list. They ride along with that first row: they vanish when the user deletes it, when a new default entry takes it over, or when another row is edited into a default. The user never sees those lines and cannot keep them, so saving the page quietly throws away restrictions they wrote by hand. Every default line should appear as a row of its own and stay in the file unless the user removes that row.

Today loading the page turns the first "restrict default" line into the "Default" row. A later default line gets no row, whatever its flags. The loadShowsRows case with two default lines and a host in between shows it: the page lists "Default||nomodify" and the 127.0.0.1 row, and "restrict default ignore" is nowhere. The hidden line still has to go somewhere, and it is tied to the shown default row. The tests describe that tie: deleting the shown default row "lets the hidden one go as well", and reusing the row for a newly added default drops "the hidden default, kod and the comment".

That tie is the cause. It makes a line the user cannot see depend on an action taken on a different line. A file with "restrict default nomodify" and "restrict default notrap" comes back from a delete with neither line. I would rather treat a default line like any other restrict line, one line to one row, than keep the special grouping. I could keep the hidden lines and just stop deleting them, but then they would survive with no way to edit or remove them. Giving each its own row is simpler and puts the user in control.

Adding a default and editing a row into a default currently replace the existing default row rather than creating a second one. I keep that as it is. The replacement should touch only the row it reuses or removes, which is probably the first default row. Kod and the comment of that old row still go with it, as now. Any further default line stays as its own row and gets written back unchanged, so "restrict default notrap" survives next to the user's new "restrict default ignore". When a row is edited into a default, the old default row goes but a second default line such as "restrict default noquery" remains. After that edit the list and the file both hold two default entries in order.

For the implementation I need to check the loader. It probably skips default lines once it has one, and likely hangs them on the first row's carried-over text. The save path also needs a look, in case it writes the carried lines out of order or relies on there being a single default row. Whatever decides "the default row" for reuse should pick one deterministically rather than act on all of them.

The tests should pin down several things. Loading three restrict lines with two defaults gives three rows, the second default last. Adding a default reuses one row and leaves the further default in both the list and the saved file. Editing into a default removes one default row and keeps "restrict default noquery". Deleting the first of two default rows writes "restrict default notrap" back next to the host line.